The starfield, plasma and metaball effect tests each repeat the same setup: a headless reset, a cleared ledger, a 640×480 device, the effect under test, and teardown in reverse. The golden capture tests also each work out by hand which 60 fps frames fall inside a time window and collect raw screens through the capture tool. These copies already differ in small ways, and every new effect test adds another. I want the starfield test to use shared test support for this. Its checks must stay exactly as strict: the same frames, seed 1, and the same pixel comparisons.

The starfield fixture builds everything itself. SetUp calls headless::Reset, clears the Ledger, creates a QelGFX(640, 480, 32, 2, 2), points the global backBuffer at the device's back buffer, and constructs a StarfieldEffect. TearDown deletes the effect and the device, clears backBuffer and resets again. The golden test finds its frame window with two loops over step = (1000000 + 30) / 60. The first loop gives the first frame at or after 8000 ms. The second gives the last frame that starts before 16000 ms. It then fills CaptureOptions with fps 60, seed 1 and raw output, runs RunCapture, and copies each frame into a map. The plasma and metaball tests carry near-identical copies. The metaball one even resets through ShellHarness::Fresh instead.

I am moving the starfield test onto the shared pieces the other effect tests now use. EffectFixture<StarfieldEffect> replaces the hand-written SetUp and TearDown. Section::Of(60, 8000, 16000) replaces the frame-window loops, and CaptureScreens(wanted, 60, 1) replaces the capture boilerplate. I could keep the fixture local and only share the frame math, but then the setup copies would keep drifting apart. The helpers' internals still need a look. I need to confirm that the fixture does the same headless reset and ledger clear, and that it exposes members named device and effect. ParkStarsOffScreen and the surface unlock use both names directly. I also need to confirm that CaptureScreens requests raw frames and honours the seed I pass. The starfield simulation depends on starting from seed 1.

The main edge case is the window bounds. Section must reproduce both loops exactly, including the asymmetry: first is tested with (first - 1) * step, last with last * step. Otherwise `last` moves by one frame and the golden frame no longer matches the simulation. The old callback accepted any size. The helper may check for 640×480, which is fine here. The headless alias stays, since other tests in the file probably still use it.

The golden test itself pins the refactor. It must still capture exactly wanted.size() frames, and every pixel must match the straightforward simulation at first, first + 1, first + 200, first + 340 and last. The fixture-based tests for parked stars and the plain random spread test should pass unchanged.